When code writes a file under a DOS path, resolving that path can match the file's own name against an existing file with a similar name in the same folder, and the write lands there. The folders should still resolve as they do now, but a file about to be written should get exactly the name the code gave it.

Today HostPath resolves the whole DOS path, the last name included. Per its header, it applies case matching, so a target name can become whatever similarly named file already sits in its folder. For reading that is wanted. For a file about to be created it is wrong: the write can land on another file, and resolving the name means reading through the folder first. I'll add a sibling that splits at the last backslash or slash, sends only the folder part through HostPath, and joins the name as written. I won't add a flag to HostPath, because a separate function makes the intent clear at each call site.

Edge cases need care. An empty name, ".", or ".." falls back to plain HostPath. "C:name", with no separator, goes into that drive's folder through DriveFolder. A bare name with no drive stays as it is. A slash is appended to the folder if it lacks one. The fake client should map its result file this way, as the real client probably does. A test should check that a new name lands exactly as written when a similarly named file exists, and that the folders still resolve.